Some screenshot scenes show made-up file paths. The logo filter dialog points at a system pixmap and the subtitle filter dialog points at a file in a home folder, and neither file exists on a build machine. The wizard scene builds its own logo picture as well. Every scene should use real demo assets that are created once and shared, so the screenshots look consistent and show files that exist.

Right now `DemoFilm()` keeps its own function-local `test::TempFolder` and generates the film into it the first time it is called. The wizard filters scene has a second private temp folder and builds a 64x64 PNG logo there with `GenerateClip`. The logo and subtitle filter scenes just pass fixed strings that point at files that probably aren't on the machine. To fix this I'll pull the temp folder out into a shared `AssetFolder()` accessor. Then I'll add `DemoLogo()` and `DemoSubtitles()` next to `DemoFilm()`. Each one builds its file lazily inside a static lambda, so it is made once and then reused.

I'm using one shared folder instead of a folder per function so that all the demo assets sit together, and the subtitle file can be named "Sailing trip.srt" to match the film. The subtitle content is a single cue written with `test::WriteBytes`. The wizard scene then drops its own logo code and its include of the media generator, and its dialog lambda no longer needs a capture. I still need to check that the static folder outlives any use of these paths. A useful test would confirm that each accessor returns the same path on every call and that the file exists.